When puzzle progress can't be saved because it would change how the file opens, the user gets a separate message worded differently from every other save failure. They should get one consistently worded save-failure message instead. Also, a puzzle with nothing unsaved should never be refused.

Right now CPuzzle::ImageKeepsItsFormat compares the image's format to format_ even when nothing was written since the last read or save. On a mismatch it calls DropChanges, marks the puzzle read-only and builds its own UserPrompt text. Meanwhile CPuzzleFile::WriteBack shows every other save failure through ShowFileError, with the text "The file \"%1\" could not be saved: %2. %3". So the same kind of failure reaches the user through two paths with two wordings.

I'll replace DropChanges with RefuseChanges(reason), which restores original_, clears modified_ and reports through a shared private ShowSaveFailure. WriteBack will use ShowSaveFailure too. That way the file class owns the wording and the puzzle only supplies the reason. HasUnsavedChanges becomes public so the check can return true early when nothing changed. The user_prompt include in the puzzle code then goes away. A test should pin down three things: an unchanged image is never refused, a format-changing save restores the original bytes, and the message follows the shared format with "It was left as it was."